The module tests can only inspect call logs and inject faults when the module runs on the CPU backend, because that ability is built into the CPU runtime itself. The same logging and fault injection should work on top of any backend's runtime, so these tests are no longer tied to CPU.

Right now this fixture creates its handle with powerModule_createOnBackend(POWER_BACKEND_CPU). Its runtime() helper then dynamic_casts the module's runtime to CpuRuntime to reach callLog, and expectNoCopies relies on that to check that no MemcpyAsync calls happen. Because the recording lives inside CpuRuntime, the tests cannot observe any other backend. The shared helpers are going to provide a recording runtime that wraps whichever backend's runtime is created, along with recordedHandle, which defaults to CPU, and recordingRuntime to get the wrapper back.

In this file I switch SetUp to recordedHandle() and have runtime() return RecordingRuntime& from recordingRuntime. The assertions stay as they are, and so does the backend, since the default is still CPU. The handle is a plain new PowerModule, so the flat interface's destroy can delete it just like its own handles. The other fixtures and the foundation tests change the same way. The tests should still find no copies and no reports when calls are rejected.